When the caret sits in a B1 storm row, the status bar gives no facts about that storm. The user wants it to show which storm it is, how many steps it has and of what length, how long it lasts, its total depth and its peak. That way a long design storm can be checked without counting cells.

Right now updateStatus builds its parts list from the active grid and row. For a D row it adds the catchment's ident and number from record C. For fpCardB1 it adds nothing about the storm the row belongs to. The storm facts already exist in the storms code, which has SummarizeStorms and a step length that comes from the ident or else from the catchments' default. So I'll call a describing function that lives with that code, DescribeStormAt(session_->grids(), row), and not work out steps or clock times in the main window. It returns an empty string for a row with no storm, and in that case I add nothing, so plain rows keep their current status.

The same helpers also drive the depth-cell tooltip through a new cell-note hook on the grid model. The test should place a storm, put the caret on its last row and check the full status text: number, ident, steps, minutes, duration, total and peak step.